TTKEditItemViewer::RunEditing has become too long to follow or review. One function builds and configures the hidden line edit over the item's box, runs the edit loop, decides inside a nested switch which typed keys end editing, and afterwards restores the mouse grab, keyboard grab, focus and cursor. A change to one concern means reading all of them. The wanted outcome is a RunEditing that reads as a short outline, with each concern on its own. The behaviour must stay exactly the same: the same keys end editing with the same end states, and the same state is restored afterwards.

RunEditing currently does four jobs in one body. It records the focused widget, the mouse grabber and the keyboard grabber in three loose QPointer locals. It creates the QLineEdit under the window and sets its object name, frame, menu font, max length, char-case validator, text, geometry and selection. Inside the event filter, it decides under a nested switch on QEvent::KeyPress whether a key ends editing. After freeEdit, it releases the window's mouse grab, resets the override cursor, repaints the window and hands back the grabs and focus. I want to pull each job out so the loop and its lifetime guards stand out.

I'll start with the saved state. The three pointers always travel together, from capture to restore, so I'll put them in one small private struct, HeldBefore, with focus, mouseGrab and keyboardGrab as QPointers. It is filled at the same point as before, after the empty-rect and missing-window check and before the edit exists. Each field still nulls itself if its widget dies during editing, and the restore step still checks each one before using it.

Building the control becomes MakeEditControl(window, rect). It returns the unique_ptr, and RunEditing keeps its current ownership handling: the release-or-delete freeEdit lambda, which exists because the window may take the edit with it. The rect is translated and inset before the call, so the geometry is unchanged. The validator's parent becomes edit.get(), the same object as before. The TTKEditItem local goes away, so RunEditing calls EditItem() directly for guardedItem and DoBeginEdit. I'm assuming EditItem() returns the same item each time. Inside the helper the item is only read, so a const reference is enough.

Key handling becomes EndsEditing(key, shiftTab). It returns true when the key ends editing, and sets endState_ and, for Tab, shiftTab. Tab and Backtab set shiftTab from Backtab or Shift, set Tab and Accept. Return and Enter set Enter and Accept. Escape sets Cancelled without accepting. Alt with any key other than Alt itself, or F10, sets Leaving. Anything else returns false, and the filter returns false so the line edit gets the key. The filter calls tracker.Quit() only on true, as the old breaks did.

Restoring becomes RestoreAfterEditing(window, before). It takes the window QPointer as a raw pointer, which is null if the window went away, so the `window &&` check still holds. It keeps the original order: release the window's mouse grab if it still holds it, set the arrow override cursor, update View().Window(), regrab the mouse and then the keyboard, and refocus only while there is an active window. It stays after the `!*alive` early return, so a viewer destroyed during editing never touches its own members. The header needs the struct, the three declarations and a forward declaration of QKeyEvent.

Tests should pin down that behaviour is unchanged. Each ending key should give the right end state. Shift+Tab and Backtab should set shiftTab. Escape should not accept. A bare Alt press should not end editing, while a later Alt release still leads to Leaving. Ordinary typing should reach the edit. After editing, a toolbar's earlier grabs and focus should be back in place. Deleting the viewer during DoBeginEdit should still return cleanly.